Clicking OK in the cut-out window builds a whole drag-and-drop project module on the background thread, runs the full apply on it there (setters, signals and all), and then copies that copy's entire state over the real project. That puts a QObject and its signals on a worker thread and swaps the project's state wholesale, outside the module's own setters. The slow picture work should still run off the window's thread, but it should touch no project object. The project should take the result on its own thread through its normal path, still as a single undoable step.

Today `ApplyCutout` takes a `DragDropModule&` and does everything in one pass. It checks the folder, collects the names to avoid through `module.Pictures()`, writes the emptied scene and one PNG per object into img, and then mutates the module: it sets `strOrigImageFile`, `strImageFile` and `strFileName`, calls `MeasureScene`, appends the objects, calls `SetPlace`, `SetCheck` and `SetTolerance`, and emits `refreshRequested`. `CutoutWindow::Apply` runs all of this on a `DragDropModule copy(platform)` built inside the worker lambda. `TakeOver` then assigns `dd_.state = after` and emits the refresh itself.

So a QObject is created, used and destroyed on a worker thread, and its signal is emitted there. I suspect this is tied to the hang at exit on Windows: a QObject leaves per-thread data behind, and the thread_local teardown order can trip over it, though that still needs confirming. The wholesale state assignment is also a problem, because it bypasses whatever the real module's setters do beyond storing values.

I'll split the work at the natural seam. `WriteCutout` takes a `const DragDropState&` and fills a small result: the scene's file name, the objects with their source and name, and the places, which are not yet applied. `TakeCutout` applies that result to a module on its caller's thread. I keep `ApplyCutout` as WriteCutout followed by TakeCutout, so synchronous callers behave as before. I also considered building the copy module on the GUI thread and passing it over, but that still drives a QObject from another thread. Handing over plain data is cleaner.

The writer needs the list of pictures to avoid without a module, so `Pictures()` becomes a free `DragDropPictures(state)`, and the member simply forwards to it. In `TakeCutout`, `strOrigImageFile` is rebuilt as the folder joined with "img" and the scene name. I need to check that this matches the `img` path WriteCutout used when writing. I use `places.value(i)` so that a short list cannot index out of range. The keepObjects case moves as well. The window now clears the objects on its copy of the state before the worker starts, so that names are reserved correctly. `TakeOver(keepObjects, written)` clears `dd_.state.objects` inside the `Change` step before calling `TakeCutout`. That keeps the whole thing a single history step, and the refresh is emitted from the GUI thread. In the header, `CutoutWindow` now includes the cut-out header instead of forward-declaring the types.

Tests should cover these points. WriteCutout must leave the state it is given unchanged and return the file names it wrote. ApplyCutout must still produce the same project as before. Applying with and without keepObjects must give the expected objects in one undo step. A separate test should check that a thread's thread_local destructors can still read its other thread_local values, so the exit hang stays caught.